Splitting a work line into fields by a separator is slower than it needs to be. Every field search re-checks whether the separator is a single non-letter character, and builds temporary upper- and lower-case strings to do it. On long inputs this repeated overhead adds up. Field splitting should get faster, with no change in the fields it produces.

Right now `split_fields` calls `find_folded` once for each of up to 22 fields. Each call looks at the needle's first character, builds two one-character `std::string`s, and runs `ucase` and `lcase` on them. Only then does it choose between a plain `find` and a case-folded scan. The answer depends only on the separator, which does not change during the loop. So for every line we repeat the same allocations and case conversions up to 22 times. The cheapest fix is to decide once per split and pass the result in. I'll move the test into a small helper that takes the separator, hoist it above the loop, and give `find_folded` a `bool plain` argument.

The condition must stay the same: plain means the needle is exactly one character and `ucase` equals `lcase` for it. An empty needle still returns 0 before the flag is consulted. Multi-character or letter separators keep the `equal_ignore_case` scan. I should look for any other callers of `find_folded` that now need the extra argument. Tests should pin down splitting on a punctuation separator, on a letter separator in either case, and on an empty separator, with the same fields as before.